The test fixture for edit-file records writes its header offsets in two different ways. The two-text builder stores them low byte first. The raw-offset builder copies host-order bytes, so on a big-endian machine it writes offsets the dump reader would misread. The raw builder also cannot set the flags byte. Both builders should always produce little-endian records, exactly as the dump reader expects, and should be able to carry flags, so tests behave the same on every host.

Today `Record` builds the header by shifting `first_at` and `second_at` into bytes 10–13 by hand. It sets byte 0 to the flags and then appends each text with a trailing NUL. `RawRecord` does its own thing: it memcpy's the two `int16_t` values into the same positions, which only gives little-endian bytes on a little-endian host, and it leaves byte 0 zero. The dump side has its own `ReadInt16` that assembles the value low byte first. So the project ends up with three hand-rolled encodings of one format, and one of them depends on the host. I'd rather both the writer in the test and the reader in the dump go through one helper in `platform/little_endian.h`: `StoreI16` here and `LoadI16` there. Then the byte order is defined in one place.

Instead of keeping two parallel builders, I make `RawRecord` the single place that lays out the header, and give it an optional `flags` parameter that defaults to 0. `Record` then only computes the offsets and the body (first, NUL, second, NUL) and delegates. Its output should stay byte-for-byte the same. Negative or out-of-range offsets passed to `RawRecord` must still be stored as given, since that is its purpose. A test should pin down three things. `Record` and `RawRecord` with matching offsets produce identical bytes. The flags land in byte 0. A negative offset round-trips through the store and load helpers unchanged.